The German pronunciation rules give the US English acoustic model phones it often does not match. Long e, short e, ä, short i and long ü come out as EY, EH, IH and UW. The model, though, hears these closer, purer German vowels one step up. Words ending in "-el" or "-eln" after a consonant get an extra AH. "-end" is not reduced. Number compounds like "zweihundertfünfzig" are read as one blob. "Geflügel" is split as if it ended in "Gel". Recognition of these everyday grocery words and quantities suffers. The rules should produce phones the model actually recognises for them.

Right now the vowel switch in `regeln` maps a long "e" to EY and a short one to EH. "i" is IY or IH. "ä" is EY or EH. "ü" is UW or UH. Only "a", "ö" and "y" have a single phone. The English EY glides, and German [eː] is a plain close vowel, so EY is the wrong neighbour. The model does better one step closer. Long e becomes IY, short e and both kinds of ä become EY, every "i" becomes IY, and long ü, being a front vowel, becomes IY rather than the back UW. Short ü stays UH. I'll rewrite the header comment to say this, because it is the kind of choice nobody can guess from the code.

Since "i" now always gives IY, the old second pronunciation for "milch" (M IY L SH) is simply the main one. The alternative should carry the other vowel, M IH L SH. Its comment should speak of a lax vowel, not a tense one.

The schwa lambda accepts an "e" after the first syllable when at most two letters follow and all of them come from "lnrsmt". "Dutzend" and "tausend" end in "-end", and "d" is missing from that set, so their "e" turns into a full vowel. I'll add "d". For "-el" and "-eln" after a consonant, German makes the l itself syllabic ("Äpfel", "Zwiebeln"). The current AH L is one phone too many. When the word is not doubled, schwa holds, the letter before is not a vowel, and the rest is exactly "l" or "ln", I skip the "e" entirely. After a vowel it keeps AH.

"th" is always T today. That is right at the start and between vowels ("Thunfisch", "Apotheke"). After a consonant, as in "Gasthof", it is the seam between two parts. So I limit the rule to position 0 or a vowel before. Otherwise "t" and "h" fall through to their own rules.

In `aussprachePhone`, number words like "zweihundertfünfzig" should break at "hundert" and "tausend" wherever those stand, not only at the end as `zweiteTeile` does. I'll add a small array of those parts. The first one found via `indexOf` splits the word: the left side goes back through `aussprachePhone`, the part itself through `regeln`, and the right side back through `aussprachePhone`. The recursion ends because each side is strictly shorter. Also, the `w.size() > teil.size()` guard keeps a bare "hundert" out of the loop. The check comes after the exceptions and before the compound endings. "tausend" then relies on the new "d" in the schwa set to give AH N T.

`zweiteTeile` splits any word at least three letters longer than the part. For three-letter parts like "gel", that catches "Geflügel" and "Riegel", where "-gel" is just the ending. I'll accept parts of three letters only when a consonant comes before them, so "Duschgel" still splits. Longer parts are unchanged.

The tests need new expectations throughout: "Tee" T IY, "Mehl" M IY L, "Bett" B EY T, "Gemüse" and "Tüte" with IY, "Milch" and "Schinken" with IY. "Dutzend" should give D UH T S AH N T. "Äpfel", "Würfel", "Vogel", "Zwiebeln" and "Spülmittel" should have no AH before L. "Duschgel" should split and "Geflügel" should not. A number compound would be worth a case too. A small command-line way to print what the rules give a word would make trying words quicker.